The custom paper size dialog only takes width and height in pixels at 300 dots per inch, even when the rest of the application shows lengths in millimetres, inches or points. Someone adding a paper size has to convert by hand. The dialog should show and accept sizes in the user's chosen length unit. The labels and tooltips should say which unit is in use.

Today CustomSizeDialog sets tooltips that describe width and height as pixels at 300 dpi, and the ui's w_box and h_box take plain numbers. The main window now keeps a LengthUnit, m_Unit, and uses it for the rulers and for the paper label. The dialog never receives that unit, so it stays in pixels. The remedy is a setUnit method on the dialog, called from selectPaperSize right after setPrompts. It passes the unit to both boxes and rewrites the "Width" and "Height" labels with the unit symbol. The boxes probably need to become LengthSpinBox in the .ui form so that they have a setUnit. That also explains dropping the QSpinBox include and adding QLabel for label_2 and label_3. I keep the sizeAdd signal in integer pixels, so the scene and sizeAdd code do not change. Only the display and input are converted.

The tooltips now say that a unit can also be typed after the number (mm, in, pt, px). Whether LengthSpinBox really parses those suffixes still needs a check. Until setUnit is called, the dialog should behave as before, in pixels. A test should set millimetres, enter a size, accept, and check that sizeAdd emits the pixel equivalent at 300 dpi. It should also check that the labels show the unit symbol.